Several source files in the resource-handling code don't follow the project's formatting style. Function definitions open their brace at the end of the signature line instead of on a line of its own, and a few long expressions are wrapped in ways the formatter would not produce. This makes the code look inconsistent, creates formatting noise in later edits, and means a formatter pass or format check on these files will not come out clean. I want these files reformatted to the project's style with no change in behaviour.

In this file, every multi-line function definition puts its opening brace at the end of the signature line. That includes OpenTable, ReadKey, ReadEntry, SameKey, MakeResourceKey, FindResourceInTable and ResourceAtEntry. The same pattern runs through the version-info parser, the ELF resource reader and the module resource table, for example ParseVersion, ReadAt, ReadModuleFileResource, TableOf, Find, Locate, LoadResource, and the CModuleResourceTable constructor and destructor. The style these files should follow puts the brace of a function body on its own line. The files probably drifted because they were written or formatted under different settings.

I would rather run the formatter over the affected files than move braces by hand. Hand edits would fix the braces and leave the line wrapping as it is. Some wrapping changes anyway once the formatter owns the layout. In ReadEntry, the long condition chaining the two ReadKey calls with the language and bounds checks gets regrouped across three lines. In ParseFixedField, the map initializer becomes one pair per line. The lambda passed into ElfInput in ReadModuleFileResource is split so that its body sits on its own line. Letting the tool decide keeps the files stable under later formatter runs. The other option the code suggests is to adjust the style configuration to accept the attached braces. That would leave these files at odds with what the project is meant to look like, so I'm conforming the code instead.

I need to check the places where the rule should not apply. Single-line function definitions should stay on one line, and they do in the output: ReadU32 here, and FindResourceW and LockResource in the module table file. Struct definitions such as Entry keep the brace attached, and so do if blocks and lambdas. The namespace closing comment and the template line before BytesOf stay where they are. So the change is limited to function bodies plus whatever re-wrapping the formatter does.

Because the change is meant to be purely cosmetic, I want to confirm that the regrouped ReadEntry condition is the same expression. It must contain the same operands, joined by the same logical ORs, in the same order. Short-circuit evaluation then behaves as before: the type key is read first, then the name key, then the language is checked against 0xFFFF, and then the offset and size are checked against table.size(). The ResourceLocation aggregate below it is untouched. In the other files, the map entries and the lambda capture and body also keep their content.

Other files in the project may carry the same attached-brace style. It's worth running the formatter across the whole tree rather than only these four files, so the inconsistency doesn't linger elsewhere. Whether a format check runs automatically, and which files it covers, still needs a look.

No test should need new assertions, since behaviour does not change. The existing tests for resource lookup, version-info parsing and ELF resource reading should pass as they are. What pins this change down is a formatter dry run over the touched files reporting no differences, so that any future edit that reintroduces the old layout is caught.